When another program, not a copy of ours, holds a write lock over a family file, opening it says the file "is being saved by another copy of the program". That is false, and it points the user at the wrong culprit. Opening should tell such a lock apart from our own save in place and report the holding program's process id when the system gives one. The existing "no locks" and save-in-place reports must still hold, including on a share that keeps no locks.

When `LoadContents` cannot take its read lock on `kReadersRange` and the error means the range is held, it returns `SaveRunning`. `SaveInPlaceHolds` asks `LockInTheWay` whether a write lock sits on `kSaveRange` and calls any write lock a save in place. Neither check asks where the conflicting lock starts. Our own saves lock exactly their ranges, so a write lock that begins before the range asked about (say, another program's lock over the whole file from offset 0) cannot be ours. `HoldRange` already tries to detect this on timeout, but it spends a second `LockInTheWay` query on [0, start) to do it.

I'll give `LockInTheWay` a `struct flock*` out parameter so one query returns the conflicting lock's type, start and pid. `HoldRange` then sets its "over" flag from `lock.l_start < start` and drops the second call. `SaveInPlaceHolds` takes the range to check plus an optional `holder`. It returns `Locked` for a write lock starting before that range and `InPlace` for one starting at it. A read lock gives `None` and a failed query gives `Unknown`. The holder is set only when `l_pid` is positive and is 0 otherwise, since remote or description-owned locks probably report no usable pid.

`LoadContents` re-checks `kReadersRange` after a refused read lock and returns a new `LoadStop::Locked` with the holder. `LoadResult` gains `holder`, and the path-based overload goes away. Callers that turn stops into messages still need a look. Tests should pin a foreign lock from 0 giving `Locked` with its pid. They should also check that a share where only the file's locks fail still shows the save-running message from the record.